Today every thread that gets a message queue opens its own socket for messages from other processes, named by process id and thread id. A sender therefore has to know which thread owns the target window. The owning thread only notices such messages when it looks at its queue, which costs a system call while the queue's lock is held. I want one receiving point per process: a remote post names only the process and the window, and the message lands in whatever queue currently owns that window. Per-thread queues should then deal only with local posts and timers.

Right now the MessageQueue constructor takes a pid and a threadId and builds a ThreadEndpoint bound to an abstract address made from both. Remote posts sit in that socket until the owner thread calls TakePosted or PostedCount. TakeInRemote then drains datagrams into posted_ while it holds fewer than kMaxPosted entries. To keep that recv cost down, TakePosted checks the endpoint only when posted_ is empty or once every kRemoteCheckEvery takes, and on a miss checks once if it skipped that check. Wait polls both the wake eventfd and the endpoint fd. So the routing of remote messages is tied to thread identity, every queue-owning thread holds a socket even if it never creates a window, and the take path carries heuristics that exist only to avoid starving or overpaying for remote traffic.

I'm moving reception to the process level. The WindowRegistry lazily creates a single ProcessEndpoint bound to an address named by pid alone. It runs its own thread that polls the socket and a stop eventfd. For each well-sized datagram it calls DeliverRemote, which looks the hwnd up with Find and Posts the message to the window's owner queue. The obvious alternative is to keep per-thread sockets and just tune the check interval, but that leaves senders needing the thread id and keeps syscalls under the queue mutex. Delivering through the normal Post path lets the existing wake mechanism do the waking. I still need to confirm that Post writes wakeFd_ and applies whatever bound it applies to local posts.

With that in place, MessageQueue shrinks. Its constructor takes only threadId. TakeInRemote, takesSinceRemote_, kRemoteCheckEvery and the endpoint member go away. TakePosted and PostedCount just queue due timers and search posted_. Wait polls the single eventfd. The header comments need rewording so they no longer promise remote intake, and CurrentQueue constructs the queue without the pid. The send side also changes: SendToThread becomes SendToProcess, so its callers need a look. The edge cases are these. A message for a window destroyed meanwhile is dropped silently. If the endpoint cannot start, Add fails and logs it. ProcessEnding moves the endpoint out under the registry mutex but joins its thread after releasing it, because the receiver thread calls Find, which probably takes that mutex. The receiver's 1000 ms poll bound only caps how long a missed stop wake-up could go unnoticed.

A test should post from another process to a window and check two things: the message reaches the owning thread's queue, and it wakes a thread blocked in Wait without any TakePosted call. The test should also check that two windows on different threads each receive their own messages through the one address. It should confirm that a message for a destroyed hwnd is dropped without harm, and that ProcessEnding returns promptly with the receiver joined.